The simulated drive serves its user data even while it sits in its loader. On real hardware a drive in its loader, like one running a test program, presents no media: the system's disk view, sector reads and writes and partitioning all fail, while identification (IDENTIFY or INQUIRY) still names the loader and the controller still reports its capacity. The simulation should behave the same way, so that the tool's handling of fresh drives is exercised truthfully. Station setups that need media from the start must be able to declare a drive as already carrying firmware.

Right now `Drive::media_ready` returns true for any drive that is not ours, and also for our drives whenever `level_` is `Level::Loader`. Only at the firmware level does it look at `firmware_ready()`. So a freshly plugged drive in its loader answers sector reads and writes, shows geometry and a first sector through the platform layout, and can be partitioned. The drive test `DiskSectorsOnlyWhileTheMediaIsServed` even asserts that `read_sectors(0, …)` succeeds for a fresh drive in its loader. That is the mismatch. Real hardware serves the user area only under running production firmware.

The fix in the drive itself is small. Non-ours drives keep presenting media, and for ours the answer becomes level == Firmware and firmware ready. The rest of the work is handling the consequences. READ CAPACITY (opcode 0x25) already fails only at the firmware level while the firmware starts. It should keep answering in the loader, because the tool lists the capacity of a fresh drive. I also want a locked `media_present()` that takes unplugging into account, so the station's disk view asks the drive instead of assuming.

Some station tests and configurations need media from the start. `PartitionMakesTheVolumeAppearOnItsDisk` and the `LateAndNeverVolumes` cases are examples. One option is to walk each of those drives through a download and a firmware wait in every test. That is heavy and not what those tests are about. The better option is a `programmed` flag on the drive config, readable from the station file as `Programmed=1`. With the flag set, the constructor stores a sample firmware image when none is stored yet. The image's parameter record carries the drive's flash type code, channels and banks. The counter and image count are set and the state is saved. The drive then powers on with `boot_done_` set, so its media is there at once. The flag should apply only to drives that are ours, and only when no firmware is stored already, so it never overwrites persisted state.

Edge cases need a look. A reset into the loader has to take the media away again. A successful download leaves the drive in its loader, so there is still no media until `WaitFirmwareReady` brings the firmware up. Non-ours drives, like `Right` in the station file test, must keep their media and default to not programmed. The station file parser has to learn the `Programmed` key, and `ReadsHubsDrivesAndFaults` should check that it is true for `Left` and false for `Right`.

The new station test should follow one drive through its life, parameterised over both flavors. At the start it is in its loader. The loader names itself, "VT Loader 001" in the byte-swapped IDENTIFY model field for SATA and "Vantrel Flash CR Loader" in INQUIRY for USB. Geometry, the first sector, ReadSectors and WriteSectors all fail together. `ReadPartitionCapacity` still reports 2,000,000, and `CreatePartition` fails. After `DownloadFirmware`, the drive still names its loader and still has no media. After `WaitFirmwareReady`, all four media checks agree on success and partitioning works. After `ResetController` and two seconds on the clock, it is back to the loader with no media.

Finally, existing tests that relied on loader media need updating. The drive test's fresh-drive read flips to expecting failure. The two station tests that partition or watch volumes mark their drives programmed.